When the form loads, the two database failure paths (file missing, file unopenable or not a visit database) each repeat the same prompt-and-disable steps. The two paths can drift apart. Both should share one refusal behaviour. The prompts and the disabled controls stay as they are now.

Form_Load currently checks whether the database file exists. It then opens the file and checks it with isVisitDatabase. On either failure it calls showMessage with a prompt, kOkOnly and kRestartTitle, disables CmdAnalysis and MnuCrawlerReport, and returns. Those three statements appear twice, and only the prompt differs. If someone later adds a control that depends on the database, they could easily disable it on one path and miss the other.

I'll make a local lambda that takes the prompt and does the message and both disables. I'll call it from each branch before its return. A lambda keeps this inside Form_Load and fits its use of m_ports and the controls. A separate member function would mean a header change for a two-call helper. I'll add a short comment saying why everything is refused. The behaviour should not change. A test should pin that each failure shows its own prompt (kMissingPrompt or kUnopenablePrompt), leaves both controls disabled, and does not set VisitDb.